After each input, tandemscan gives no short summary of what it found on standard error. Users want one per input, so scripts and logs can see the results without opening the reports. A "-quiet" word, allowed anywhere on the command line, should turn the summary off.

Today runTandemscan takes argc, argv and a single console stream, which is standard output. The RunConsole it builds holds only the console, the progress terminal and whether standard output is a terminal. There is nowhere to send a per-input summary on standard error. I will pass std::cerr in from main as a second stream. I will also strip every "-quiet" word out of the argument vector before anything else reads it. That way the argc <= 1 check, splitInputPath and the switch scan all see the command line exactly as before. The alternative is teaching the switch parser about "-quiet", but then it could be taken as the last-word input or show up among the report's switch words.

The stripped copy keeps a null terminator, as argv has, and count() leaves that terminator out. So "tandemscan -quiet" alone still counts as no arguments. RunConsole gets a pointer to the errors stream, null when quiet. It also gets a flag saying whether stdout and stderr reach the same file, as with 2>&1, so output meant for both is probably not printed twice. Tests should cover "-quiet" first, in the middle and last, with the inputs unchanged each time. They should also check that the summary stays off standard output.